A job's state is kept as two loose pieces: the window's settings and the record of counters and arrays. Every load and save of the settings file takes them as separate arguments. The dialog gathers its state field by field from the controls, keeps slot styles in a side copy, and tracks "saved" as a list of control texts. Cutting tokens to their field is buried in the dialog code. The wanted outcome is a single value for a whole job, used for loading, saving and telling whether anything changed, with token fitting available apart from the UI.

Today the settings file code works on two objects, `WindowSettings` and `Settings`. `loadSettingsBytes`, `loadSettingsFile`, `writeSettingsFile` and `settingsFileBytes` each take them as a pair. Inside, the key table needs one handle to both, so the file defines two glue structs. `Job` holds mutable references for loading and `StoredJob` holds const references for saving. The `Field` function pointers and the `RAVOLIN_FIELD` macro are written against them, and `loadSettingsBytes` and `settingsFileBytes` each build the matching wrapper before walking `forEachKey`.

The pair is also what spreads state around the dialog. `GatherSettings` copies each control into `m_record`, fits tokens as it goes and pushes styles back in through `Settings::setStyles`. `storedFieldTexts` builds a vector of strings to remember what was saved. `WriteSettings` puts a `WindowSettings` together by hand from members. A job has no single value I can copy, compare or pass around. So I am adding a `Document` that holds `window` and `record`, with a defaulted `operator==`. The dialog can then keep `m_savedDocument` and compare whole documents rather than lists of strings.

With `Document` in place, `Job` and `StoredJob` add nothing. `Field::load` becomes a pointer over `Document&` and `Field::save` a pointer over `const Document&`. The macro's two lambdas take those same parameters. I keep the parameter name `j` inside the lambdas so that every existing field expression such as `j.window.loopCount` or `j.record.counters[i].token` still compiles unchanged. In the two walkers I name the parameter `job` for the same reason, so the switch bodies need no edits. I considered keeping the two-argument signatures and building a `Document` inside them. That would copy both halves on every save, and callers would keep juggling two objects, which is the thing I want gone.

Token fitting has to outlive `GatherSettings`, so I move it beside `fitToken` as `fitTokens(Settings&)`. It cuts each counter token and array token in place and reports a `Shortened` adjustment with the right `StoredText` kind and slot index. The counter loop runs to `kCounterCount` and the array loop to `kArrayCount`, exactly as before. A token that already fits must be left alone and not reported. One difference I accept: the old code replaced the token with the fitted copy, while the new code assigns over the token itself. That should give the same result.

Other places change with this. The header declarations and their comment move to `Document`. The note that the template is the editor's current text moves into `WriteSettings`, which now overrides `templateText` on a copy from `storedDocument()`. `Settings::styles()` and `setStyles` go, because each style now lives only in its slot. The tests' `Loaded` becomes an alias for `Document` and calls the one-argument forms. Any other caller of the old signatures still needs a look, since they will stop compiling.

The tests should show that load and save behave exactly as before. Loading a missing file gives the defaults and creates nothing. A save followed by a reload gives back an equal `Document`, now checked with one comparison. For `fitTokens`, a test should cover an over-long counter token and an over-long array token. Each should come back fitted and be reported with the right kind and slot. A test should also check that tokens that already fit produce no entry.